Recoding a markup file whose comment, declaration, raw text element or <% server code never ends stops with an error. Browsers instead read such a construct to the end of the file and carry on. The recoder should do the same when asked: keep converting the rest of the file as that one unended construct, and report separately which construct was unended and on what line it begins. The line should be counted in the whole input, even when the text arrives in pieces, so a user can find and fix the spot instead of losing the whole conversion.

RecodeMarkup builds a BasicMarkupScanner over the bytes from `pos` on, feeds each piece to a MarkupRecoder, and returns the scanner's problem when Next stops. When a comment, raw element, declaration or <% block is unended, the tokenizer's Fail sets the "unterminated X from line N" error, so the whole recode fails. The tokenizer now has a mode, ReadUnendedToEnd, that reads such a construct to the end as a single token and records it in unended(). RecodeMarkup needs an optional out-parameter, `unended`, through which the caller asks for that mode and gets the error back as a report, not as a failure.

The awkward part is the line number. Fail counts '\n' in the tokenizer's own text, but by the time the unended token is read the recoder may already have given earlier bytes back through `consumed`. The scanner's text may then no longer start at the same place the caller counts from. So I wrap `consumed` in a lambda that counts the line feeds between the last `given` offset and each new end before it passes the call on. When the unended token first shows up, I add the feeds from `given` up to `pos + unended()->at`, plus one. I do this inside the loop, before recoder.Add, because Add may call `consumed` again. The wrapper must outlive the recoder, which holds the function by reference, so it lives in a local `handed` declared before the recoder. Counting '\n' bytes directly works because a line feed is a unit of its own in every encoding read here.

I set `*unended` only after Finish succeeds, so a real failure still wins. It uses the shared UnterminatedReason, which keeps the wording the same as Fail's message. If `unended` is null, behaviour is unchanged. Every caller of RecodeMarkup needs the new argument, and the server-code path that the other file drops probably needs a look.

Tests should pin down these cases. An unended comment should convert to the end with `*unended` naming "comment" and the right line. That line should stay right when `consumed` has already been called for earlier bytes. A null `unended` should still return the old error. And a complete file should leave `*unended` empty.